When the tiler is killed instead of quitting cleanly, a window that was maximised before tiling loses that state. Tiling clears the maximise, so at the next start the window looks unmaximised, and it is later put back at its old frame but not maximised. The crash-recovery file should remember the maximised state along with the frame, and restore it.

Today startOnQueue adopts originals from the file as plain Rects. It then calls MaximizedState::clear on each window and uses the returned value as record.originalMaximized. That return value only reflects the window as it is right now. After a run that ended without putting windows back, a window the earlier run had maximised is already unmaximised, because that run cleared it. So its true original frame comes back from the file, but the maximised flag reads false. The fix is to treat the maximised state like the frame: part of what is stored and matched. I could try to reconstruct the state some other way, but only the file knows what the window looked like before the first run.

So WindowFrameRecord gets a maximized field that is encoded in the JSON. When an entry has no such field, as in files from earlier versions, it decodes as false. adopt and matchOriginalFrames return a frame and a flag together, OriginalFramesKeeper's maps change type to match, and held() probably needs to fill the flag from the records. In startOnQueue I fill live[i].maximized from MaximizedState::isMaximized before clearing. That relies on frameRecords keeping the order of collected, which I should confirm. Tests should pin down three cases: a stored true survives a restart with the window now unmaximised, an unknown window keeps its own live state, and an old file reads as not maximised.